The robot's command-line entry point has become hard to follow and extend. Parsing is split between a table of text options and a chain of special cases, and the main routine is one long if/else ladder. That ladder checks store commands first, then insists on --tool and --packs, then attaches, then branches on the verb, with the outcome of a played game folded into the same chain. I want each command to read as its own small action, with every option and its default handled in one place. A mistyped command should be reported as unknown rather than as missing --tool/--packs. The usage, option names and error messages should stay as they are.

Today Parse builds a map from text flags to string pointers inside RobotOptions and the Command. It walks the arguments in pairs and handles --quibos, --timeout and --score as separate branches. It throws at the first unknown flag, and it throws afterwards if a lone flag is left without a value. The default score lives on the struct as 200000, while the other defaults live wherever RobotOptions sets them. Main then runs a ladder. "scores" prints the table. "seed" and "forge" edit the stored value through one shared expression that picks SeedEntry or ForgeName. After those, Main demands --tool and --packs, constructs and attaches the Robot, and branches again over the screen verbs. The play result is handled in the tail of the same else-if chain.

For parsing, I'll collect every flag/value pair into a map, throwing "needs a value" as soon as a flag has nothing after it. Each known option is then pulled out with an extract-or-fallback helper. RobotOptions gets assigned in one braced initialiser, so all the defaults sit side by side: empty tool and packs, the struct's own work, shots and name, quibos "0" and timeout "60". That initialiser depends on the field order of RobotOptions. I still need to check that order, and whether 0 and 60 really are its defaults. The score default moves into the parse as "200000", and the struct's member becomes 0. Whatever is left in the map afterwards is an unknown option. One difference: the reported flag is now the alphabetically first leftover rather than the first one typed. A missing value at the end is also now found before an unknown flag earlier in the line. Both messages keep their text.

For dispatch, a map from verb to action replaces the ladder, and the unknown-command check runs before anything is attached. The store verbs become PrintScores and an Edit helper that takes the edit as a callable. ForgeName passes straight in, and seeding binds c.score in a lambda. The error message is built exactly as before. The --tool/--packs requirement moves into Robot::Attach, so a verb only pays for it when it actually looks at the screen. Screen verbs attach lazily through a small lambda that returns the robot. The Robot itself is now constructed for every verb, including scores, seed and forge. I need to confirm its constructor does nothing heavier than storing the options.

Play gets its own function. It still throws "the game did not end" when the game didn't end and quibos is zero, and it still checks the stored entry whenever the table was entered. It now waits for the newhighscore or gameover screen only if the game ended. Before, an entered table led to a newhighscore wait even when the result was not ended. With a quibo limit that case seems unlikely, but the behaviour does differ and I accept it.

Elsewhere, Attach needs the requirement check, and the header and robot code are being reshaped around Await carrying the shot. Those are separate concerns, and I only rely on Attach, WaitFor, StartPlaying, ViewScores, ClickButton, PlayKeys and Play keeping their signatures.

Tests should pin several cases:
- seed without --score writes 200000, and --score overrides it.
- scores, seed and forge run with no --tool.
- screen without --tool fails with the same message as before.
- A bogus verb reports "unknown command" even without --tool.
- A dangling flag reports "needs a value".
- A stray flag reports "unknown option".
- --timeout and --quibos still reach RobotOptions.